In the localization editor window, a few texts don't hold on to the base string they were translated from, even though everything else does. These are the window title ("Linguet for %@"), the progress label in the Test & Export pane, and the search field's accessible name. Tools that inspect or relocalize the UI then can't tell which key produced them. They should carry their base like every other text.

Right now localizeTexts() sets the window title with localizedFormat on a literal string and records nothing on the window. The progress label is created by wrappingLabel with no base at all, and m_editor.calculationString() later fills in its text. The search field's accessible name is copied from placeholderText(), so only the placeholder keeps its base under placeholderKey and the accessible name has none. Other files are moving the same way, with window titles recording their base through setBaseText and stringKey, and data-only texts being marked as data. This window is one of the places still missing that.

For the title I can't just call setBaseText, because the shown text is a formatted result. So I store the unformatted key "Linguet for %@" under stringKey and format it separately. The progress label has the same problem: the editor builds the formatted text itself, so I set stringKey once at construction to the "about %.0lf%% done" key and leave the text alone. For the search field, setBaseText with accessibleNameKey and the placeholder key records the base and returns the translation in one step. I should confirm that accessibleNameKey exists in relocalization. A test should check that after localizeTexts() the window's and the progress label's stringKey hold the format keys, and that the search field's accessibleNameKey holds LOCALIZER_SEARCH_PLACEHOLDER.